Every start of the program forgets what the user chose last time. The main window opens at its default size and place. The data-log folder, file name, extension and scaled/LSB choice are blank again. The plot's vertical full scale and the spectrum's window and magnitude options are back at their defaults. Someone using it all day has to set these up again each time. These choices should come back at the next start. The existing settings file must keep exactly its three lines. Tests must never read or overwrite a real user's remembered choices.

Today frmForm1::Form_Load fills in its labels, calls FrameDataPLot->SetStartValues() and stops there. MnuExit_Click sets exiting_ and writes the program's settings through Module1::WriteSettings to kSettingsFileName. Nothing else from the session outlives the process. Geometry, dock state, the DataLog globals (FileDir, SavedFileBase, FileBase, FileExt, SavedExtIndex, Format), the plot-scale caption and the spectrum combo indices all start from scratch on every run.

The obvious place to add them is the existing settings file, but it has to stay at three lines. It is probably a fixed format that other tools or older builds read. So I keep these choices in a separate store obtained from ui::Settings(), with keys grouped as mainWindow/, datalog/, plot/ and spectrum/. The window's saveGeometry/saveState go in as byte arrays. I give frmForm1 two members, SaveRememberedSettings and RestoreRememberedSettings. Save runs in MnuExit_Click just before the settings file is written. Restore runs at the end of Form_Load, after SetStartValues, so the restored scale is not overwritten by the defaults. The spectrum widget comes from GuiAnalysis::Spectrum. That takes a non-const form pointer, so the const save needs a const_cast. Both paths check for null in case the widget does not exist.

Restoring the plot scale has one snag. The button cycles through fixed steps, and the caption is also mirrored in lblpFS2 and the negated lblnFS2. So I add DataPlotWidget::SetScaleCaption. It sets all three labels and ignores any caption that is not one of the button's steps. It uses PlotModel::NextScaleCaption(caption) == caption as the test for an unknown value. I should confirm that NextScaleCaption really returns its input unchanged for captions it does not know. The negated label comes from PlotModel::NegatedCaption.

The stored values can be stale or corrupt, so I guard each one. The data-log values are only restored into a fresh state: FileDir and SavedFileBase both empty, and a stored name present. A choice already made in this run, or set by a test, is never overwritten. A folder that no longer exists as a directory is dropped rather than restored. SavedExtIndex is forced to 0 or 1. Format becomes Scaled only when the stored flag is true, and otherwise LSB. The spectrum indices default to -1 and are applied only when they fall within each combo's count. Geometry and state are restored only if their keys exist.

Tests must not touch the real store. Only tests install a modal interceptor. So I have SetModalInterceptor point the settings directory at a process-lifetime QTemporaryDir whenever a handler is installed. A test that wants its own store can still call ui::SetSettingsDirectory itself.

The test sets its own store directory and resets DataLog. It opens the main window, removes the settings file, sets a geometry of 1100×720, and sets a folder, the name "Shaker", ".txt", index 1 and Scaled. It clicks the plot scale once (7 to 3) and picks index 1 in both spectrum combos, then exits. It checks that the settings file still has three newlines. After another reset it reopens the window and checks the size, folder, name, the composed path ending in Shaker_1.txt, the extension index, the format, the "3"/"-3" captions and both combo indices.